When a plane has flown beyond its transmitter's reach and is restarted, world placement does not handle it well. If the grid refuses a spot off the map, the actor is still marked as placed, so a later unplace tries to take back a registration that never happened. Line traces also always pass over the ignoring actor's target, and some checks need that target to count as an obstacle. Restarts should land cleanly and stay stable.

Today `PlaceActor` calls `m_scene->AddActorAt` and discards the result, then sets `m_inGrid = 1` in all cases. When the position lies off the map and the grid refuses it, the actor is flagged as in the grid with nothing behind that flag. The guard at the top of the function then skips any later placement, and an unplace would try to remove it from the grid. I'll keep the `AddActorAt` result (non-zero meaning listed) and set `m_inGrid` from it. `listed` starts true, so the case with no scene, or with `m_useGrid` off, behaves as before. `m_previousPosition` is still updated either way.

`LineTrace` always takes `ignore->m_target` and clears its `RenderTraceable` flag for the trace, so that actor can never block a line. The restart-spot checks probably want the target to count. I'll add a trailing `skipTarget` parameter that defaults to true, so existing callers keep their behaviour. Because the function is virtual, every override must take the new signature; the test `BoxedWorld` is one, and others still need a look.

Tests should fly the plane out of signal range toward the map's far corner. They should expect exactly one restart, at a spot well inside the range, with the signal holding and no second restart afterward.